A folder that changes while its listing is read in several pieces can return the same name twice. When that happens the scan lists that file's path twice, or walks a whole subfolder twice. Each listing should give every name at most once, keeping the first occurrence. That in turn should let the found-file table promise unique paths, so keepFirstOfEachPath can skip its dedup pass.

Today listFolder fills a FolderListing with files and subfolders exactly as the reads return them. Nothing checks for a name that comes back twice across reads. A duplicate then flows into the found-file table as two rows, or into the walk as two visits to one folder. That also blocks the found-file table from claiming PathsBelow::Unique for a walk. I want a separate dropRepeatedNames that listFolder calls once a listing is complete. It keeps the first entry of each name, whether that entry is a file or a folder. Its hash buckets live in ListingScratch, so they are reused across folders and not allocated each time.

The edge cases: a name that appears first as a folder and later as a file, which is dropped by name regardless of kind. A name repeated among folders. A longer name that shares a prefix with a shorter one, such as "bb" next to "b", which must survive. The test should check the order that remains, and that the name data of the survivors still reads back correctly.